An update should only be installed when the package's own signed description names this application and matches what is offered. Today the unsigned manifest decides the version and package. The macOS bundle installer also needs to run its install without blocking the app.

Today `updateSettings` gives the update service the manifest URL, public key and running version, but no product name. So the service cannot check that a signature's comment names this application. I fill the new `product` field from `config::executableName`, so it follows the executable name the build already sets rather than a second string that could drift. The service then probably compares product, version, platform and size from the signed comment against what it expects. Tests should pin down that a package from another release, signed with a good signature, is refused, and that the product string the test publisher signs with is accepted.

`PackageInstaller::install` is becoming a coroutine. The macOS `BundleInstaller` now needs the application's `Scheduler`, so `makePackageInstaller` takes one and passes it through. The `Application` member initialiser must pass `scheduler_`, which is declared earlier. On other platforms the parameter goes unused, so I mark it `[[maybe_unused]]`.